Unpacking a large compressed resource with the command-line unpack tool spends much of its time on page faults while the decoder writes into a freshly malloc'd output block. Each page is faulted in as the decoder first touches it. I want the tool to decode into memory it controls and can prepare before decoding starts. Other callers of the shared unpack routine, such as the runtime resource loader, should keep their current malloc behaviour, and release must still happen correctly on every failure path.

Today `unpackPackedBytes` chooses the output memory itself. For a compressed resource it mallocs `room` bytes, runs `LzwDecoder` into them, and frees the block if decoding fails, if `room` differs from `unpackedLength`, or if the CRC does not match. On success it hands the block back with `mustFree` set. The tool wraps the returned block in a `unique_ptr` with `std::free`. Because the decoder writes sequentially into small pages nobody has touched, it stalls on a fault at every new page. The tool cannot prepare memory it never receives until decoding is over.

I'll let the caller optionally supply its allocator as a pair of function pointers, obtain and release. Release takes the size, so the tool can back the block with an anonymous mmap and free it with munmap. That is the reason a plain madvise on the malloc'd block won't do: malloc gives no alignment or placement I can rely on for huge pages, and mixing free with munmap is wrong. In the tool, obtain maps the block, advises `MADV_HUGEPAGE`, and prefaults it with `MADV_POPULATE_WRITE`. Both calls are guarded by ifdef, and their failure is ignored, because they are only advice. The new parameter defaults to null, and null means the library uses a malloc/free pair, so `unpackResource` and other callers are unaffected. Inside the library, every `std::free(buffer)` becomes `release(buffer, room)`, and an obtain that returns null still yields `invalidParameters()`.

A few edge cases matter. A stored resource never obtains a buffer, so `mustFree` stays false and the tool's deleter never runs. On success `room` has already been checked against `unpackedLength`, so the tool probably releases with `length` of the same size it obtained. That is worth confirming. The test should count obtains and releases across a success, a CRC failure and a decode error. It should check that release receives the obtained size, that a stored resource obtains nothing, and that a refusing obtain reports "Invalid Parameters".